The update flow now reports its failures as a structured error (a kind, a system code, and a size limit where one applies) plus a separate detail string, in place of a free-text reason and a bare number. The About window still builds its message boxes from the old detail-and-number pair. Its boxes would lose the error's description, and errors that are not about size would show the wrong number. The boxes should show readable words for the error, the right number (the size limit for an oversized download, the system code otherwise) and the extra detail, such as the address or the version found.

Today `frmAbout::OnFinished` looks up the row for the outcome in `Shown`. When the row has a box text, it calls `Fill` with `result.strDetail` and `QString::number(result.lngNumber)`. `Fill` walks the template once and swaps `%1` for the detail and `%2` for the number. The single pass matters, because a detail that happens to contain "%2" is copied as is rather than substituted again. The job no longer produces that pair. `cUpdateJob::Finish` now emits the outcome, a `tIoError` and a detail string. `ReadNotStarted` hands over an error plus the URL. `VersionDiffers` carries a BadContent error plus the version found. `NotWritten` and `SwapFailed` carry only the error from the file operations.

The window therefore needs three things from one result: words describing the error, a number, and the detail. I will give the templates three placeholders. `%1` becomes the error's words from `modErrorWords::IoErrorText`, `%2` becomes the number, and `%3` becomes `result.strDetail`. The number is `error.lngLimit` when the kind is `eIoError::TooLarge` and `error.intSystemCode` otherwise. That keeps the old meaning of `%2` for the size row, where it used to be the limit passed as `lngNumber`.

I could keep `Fill` taking loose strings and compute them at the call site. Instead I pass the whole `cUpdateJob::tResult` and build the three values inside. The choice between limit and system code is part of how a result is shown, and it belongs next to the substitution, not in `OnFinished`. The one-pass loop stays. It accepts any digit from '1' to '3' and indexes a small array by `next.unicode() - u'1'`, so a detail holding "%1" or "%2" still passes through untouched. A "%4" or a trailing "%" is still copied literally.

Several templates have to move with the new meaning. The two "not started" boxes previously showed the description as `%1`. Now they show the words as `%1` followed by the URL in parentheses as `(%3)`, and keep `%2` for the number with their existing difference in spacing after the colon. The version-mismatch box used `%1` for the version found, so it becomes `%3`. The `NotWritten` box keeps `%1`, which now yields the error's words rather than the old OS text. I still need to look over the remaining rows, probably the size and swap rows, to confirm each placeholder lands on the intended value. I also need to update the comment above `tShown` to describe the three placeholders.

There are some edge cases. When the error kind is None, the words come out empty, so a row that uses `%1` without an error would show nothing there. For a not-started failure whose error is not a system error, for example a bad address, `intSystemCode` may well be 0 and the box would read "エラー番号: 0". That needs a look at what `ucrAsync` fills in. The `TooLarge` words already include the limit when it is positive, so a row using both `%1` and `%2` would repeat it. That is worth checking on the size row.

A test should pin down `Fill` directly. It should check that each of `%1`, `%2` and `%3` maps to words, number and detail. It should check that a `TooLarge` error puts the limit into `%2` while other kinds put the system code there. It should check that a detail containing "%2" or "%3" comes out unchanged. Beyond that, a window-level check should confirm that a failed start shows the URL in parentheses after the words, and that a version mismatch shows the found version.